The converter now reads airodump-ng captures, but make-survey, the tool that generates test surveys, cannot produce one. It writes NetStumbler summaries and logs and WiGLE CSV files, so the airodump-ng path has only small hand-made fixtures. Large inputs are missing for checking its speed and memory. I want make-survey to write an airodump-ng log.csv of a chosen number of networks and observations, modelled on the same drive its WiGLE output describes. Like the other modes, it should be listed in the file's comment and in the usage message.

make-survey already has several modes: a plain COUNT [DAYS] summary, --log, --first, --table and --wigle. writeWigle is the model to follow. Its rows cover about a hundred networks at a time, interleaved, and each network is heard roughly as often as the others. It uses the file's Random, networkMac and kNames. The airodump-ng log should describe the same kind of drive, so I will reuse that shape rather than invent another.

The new writer first prints airodump-ng's log.csv header exactly: LocalTime, GPSTime, ESSID, BSSID, Power, Security, Latitude, Longitude, Latitude Error, Longitude Error, Type. Each field is separated by a comma and a space, and the line ends in CRLF. If networks is below 1, it writes only the header and returns the fflush result, as the other modes do. Otherwise each is max(1, observations / networks) with a window of 100. A row's network is block * window + row % window, where block is row / (window * each), and the result is clamped to networks - 1. This keeps the interleaving of writeWigle, and it keeps the index in range when observations is not a multiple of window * each. When observations is smaller than networks, each becomes 1 instead of 0, which avoids a division by zero.

Each row is one frame. The position random-walks away from a start point near 47.12, -122.12. Times begin at 20:00 on 2025-03-21 and advance one second every ten rows. The day is computed from seconds / 86400, so a long run rolls past midnight. LocalTime is GPS time plus 3600 seconds, a fixed +01:00 offset. That matches the --input-utc-offset=+01:00 that the capture tests pass, so a reader run with that offset gets consistent times. Power is drawn from -30 down to -94. Security comes from a small table copied from airodump-ng's padded spellings, including the leading and trailing spaces and the doubled " WPA2  WPA ". That way the reader's trimming is exercised at scale as well as in the fixtures.

About one row in twenty has no fix. airodump-ng writes such a row with GPSTime "1900-01-00 00:00:00", zero latitude and longitude, and zero errors. A fixed row gets the real GPS time and errors of 4.0 and 5.0. A generator that always had a fix would never exercise the reader's handling of fixless rows, which a real drive has. ESSIDs come from kNames by network % 20 and BSSIDs from networkMac. So a log built with the same network count should share its MACs with the WiGLE output, and with a companion .csv if that is generated from the same list. This probably matters, because the reader seems to take networks from the .csv and only positions and times from the log. Whether a log without a .csv is enough for a large run still needs a check against the reader.

main gets a branch for the new flag that takes argc == 4 and parses both numbers with strtol, the same way the --wigle branch does. The branch sits before the --first handling so that it does not fall through to the summary path. The usage text and the header comment each gain the new line.

A test or benchmark that uses this should confirm that the converter accepts the file as airodump-ng input. It should report the expected number of distinct networks, treat the fixless rows as having no position, and read the local time as an hour ahead of GPS time under +01:00. A run with networks below 1 should get the header alone.